The backward scan in SeparatorStart, which skips whitespace before a position and notes whether a line end was crossed, is on a hot path. Today each byte is classified twice and the loop carries a short-circuited boolean. It should be a tighter loop that classifies each byte once, and its results must stay exactly the same.

SeparatorStart walks back from i past whitespace using IsWhitespace, then calls Rules::Is with kLineEnd on the same byte to OR a bool. So every skipped byte up to the first line end costs two classifications plus a branchy `lineEnd || ...`. I want a single lookup into Rules::kClasses per byte. I break out when the kSpace bit is clear, and I accumulate the kLineEnd bit into a std::uint16_t mask with a branch-free OR. After the loop, crossed and the Blanks/no-line-end early return test lineEnd against zero.

The thing I have to check is that `classes & Rules::kSpace` means exactly what IsWhitespace means. I haven't confirmed that IsWhitespace is just that bit test, so I need to look, and the same goes for line-end bytes carrying kSpace. If they don't agree, which bytes get skipped changes. The i == 0 return of 0 or kNeedMore and the comment-line handling in the Comments mode stay as they are. Tests should cover runs of spaces with and without line ends, whitespace reaching the start of the buffer in both startsText cases, and crossed being set only when a line end is present.